In the Input dialog, giving a joystick button to a command such as fast-forward does not take it away from the player pad that already uses it. If button 1 is player 1's A and I assign button 1 to fast-forward, pressing it afterwards both fast-forwards and presses A. I want an assignment in the dialog to move the button: the pad field that held it should show "none" and stop reacting, so that one button never does two things.

Today poll_joystick, while capturing, swaps the held button only inside one map. When capturing_player_ is at least zero it searches that player's PadButtonMap, and otherwise it searches the CommandButtonMap (command_controller_ or command_raw_, depending on whether the stick is a known controller). Clashes between pads and commands are never checked. The commands respond to every joystick's buttons, so a command capture has to clear the button from every pad. A pad capture has to clear it from the commands and from that player's own pad. It should not touch the other player's pad, which is a different stick. I take a reference to the field being set and remember its old value. Then I walk the maps that apply and write the old value into any other slot that held the button, and only then store the new one. Skipping the field's own slot by address keeps it from being overwritten during the walk.

The test secondJoystickIsPlayerTwo already maps button 1 of stick 0 to player 1's A (JoypadBits 0x01). From inside the modal dialog it clicks "joystick_fast_forward" and presses button 1. It then checks that the fast-forward field reads "button 1" and "joystick_a" reads "none". After accepting, a poll should show fast_forward_held() and JoypadBits at 0x00. The later check that JoypadBits is still 0x01 after unplug no longer holds, so it goes.